The media path test that checks pictures wake the worker and sound does not indexes the picture list with a 64-bit loop counter. This likely draws narrowing or sign-conversion warnings on some builds, which can break warnings-as-errors builds. The test should build without warnings and behave exactly as it does now.

In PicturesWakeTheWorkerAndSoundOnlyWithoutThem, the loop counter `i` is a `uint64_t` that runs from 0 to 5. It feeds the timestamps `33 * i` and `33 * i + 10` and also indexes `stream_.pictures`. The indexing is the trouble. That container probably takes a `size_t` index, and on targets where `size_t` is narrower than 64 bits the compiler may warn about the implicit narrowing. With warnings treated as errors, the test would then fail to build.

I see two ways to fix it. Changing the counter's type would also change the types of the timestamp expressions that `Media` receives, and that needs a check against its signature. Casting only at the subscript, with `size_t(i)`, keeps the timestamps exactly as they are and silences just the one conversion. The index never goes above 5, so the cast cannot lose any value. The test's expectation stays the same: six wake requests per six pictures.